When a chapter's pages have all loaded, the reader removes its download progress bar, but laying out the chrome still assumes the bar exists. A rotation or any other relayout after that point reaches through a missing bar. The chrome should lay out cleanly whether or not the progress bar is still there.

layoutChrome in ComicReaderViewController takes the frames from ReaderChromeLayout and sets each chrome view's frame. Most of the optional views, such as m_volumeNextButton, m_volumePreviousButton, m_dimView and m_backBtn, are already checked before use. m_dlProgressView is not, yet it goes away once every page of the chapter is in. So any layout after that point, for example a turn of the device after the chapter has settled, dereferences an empty pointer. The smallest sound fix is to guard that one call the same way as its neighbours, with a short comment saying why the bar can be missing. Recreating the bar, or hiding it instead of dropping it, would fight the completion behaviour rather than fit it. While I am in this function I will also rewrap the two long arrow-frame lines, with no change in behaviour.

The rotation test opens a chapter with settle disabled, so the bar is probably still there when it turns the device. It should instead open the chapter fully and advance the clock by ReaderPageRules::kCompletionDelay, so that the bar can go first. Then every turn runs without the bar. That test should check the bar's width only when the bar still exists.